The version banner goes to standard error, so `navri --version | …` captures nothing, and it keeps colour codes even when piped or when NO_COLOR is set. The start banner also never tells a user how to switch to the other language. Print the version to standard output, uncoloured unless it goes to a colour terminal. End the start banner with a hint for choosing the other language.

Right now PrintBanner writes BannerText to STDERR_FILENO exactly as built, styles and all. A version printer belongs on standard output, and the text should lose its escapes whenever UseColour says no for stdout. That covers both a non-terminal and NO_COLOR. I'll reuse UseColour and WithoutStyles from the help code rather than adding a second colour check, so this module starts depending on the help header. The write loop stays as it is: retry on EINTR, stop silently on failure. Only the descriptor changes.

RenderBanner gets one more dim line after the exit hint, taken from a new LangHint message. In Russian it says how to get English, and in English how to get Russian. The header comment needs to mention this line. PrintHelp moves out of this module to help, so I drop its declaration here, along with the help-printer tests in the banner tests.

The StartBanner test should pin the hint line in both locales, placed right after the exit hint and before the rule.